The HEIF code parses ISO boxes twice. The orientation reader, which reads irot and imir for the primary item, has its own box walker. It works with raw offsets into the file and does its own subtraction-based bounds checks. The size reader has a separate walker built on a checked byte range. The two copies can drift apart on how they treat truncated or malformed boxes, and a bounds fix to one does not reach the other. I want one box reader that both use, with every read checked the same way and with no change to the results on valid files.

Today heifTransformOrientation works on a raw pointer plus absolute offsets. Its local Box holds a four-byte char type, compared with memcmp, and a body/end pair of offsets. boxesIn walks a [begin, end) range, handles 64-bit sizes (size 1) and size 0 (to the end of the range), and stops at the first box that does not fit. Every later read is guarded by hand: end minus at against a byte count, a separate idBytes check on pitm, and a division to make sure the ipma association list fits. The size reader in the other file already has a Bytes class whose has and be check each read and return an optional, plus its own Box, boxesIn and find. So the same format is parsed twice in two styles.

I'll move the Bytes/Box/boxesIn/find set from the size reader into a shared heif header under a heif namespace, and have both files use it. Bytes also gets a from(at) helper, the rest of the range past an offset, because the size reader skips four bytes of version and flags the same clumsy way twice: sub(4, size - min(4, size)). I'm choosing the checked-range style over the offset style because every read then either succeeds or yields nullopt. That matches how the size reader already works, and the arithmetic no longer depends on at never passing end.

In the transforms file the logic stays the same, but each read goes through the body's range. The primary id is body.be(4, 2 or 4), depending on whether the pitm version byte is zero. The minimum of 6 bytes is kept, and a 4-byte id in a 6- or 7-byte pitm now fails through be returning nullopt, not through an explicit check. For ipma, version, flags and the entry count are read at 0, 3 and 4. Together they still need 8 bytes, so a shorter body still returns nullopt. Each entry reads its item id and its one-byte count. Then has(at, count * associationBytes) replaces the division check, and since count fits in a byte, the product cannot overflow. After that check, the later be for each association index can be dereferenced directly. Type tests become comparisons against the Box's type field, which I expect to be a std::string as in the size reader.

Edge cases to keep in mind. A meta body shorter than 4 bytes is still rejected before from(4) is used. An empty property body is still skipped, and an index of 0 or one past the property count is still ignored. Offsets are now relative to each box's body, not the file, so I need to be careful that no leftover absolute offset survives. One difference: the size reader guarded pitm->body.data()[0] with a size check. In this file the guard is the earlier size() < 6 test, which already rules out an empty pitm body.

In the size reader I drop the local definitions, pull in the shared names with using declarations, and switch the two manual skip-four-bytes expressions to from(4). The build setup probably needs the new header listed wherever these sources are declared; I still need to check that.

On tests: the orientation results for existing fixtures must not change. Cutting a file at every length must never read past its end. For the size reader, a cut file should give either nothing or the same answer as the whole file, so a partly read box never produces a wrong size. A similar sweep over cut files for the orientation reader would be worth adding.